The link status line under the counters misbehaves with long error texts. Some port drivers report errors of a few hundred characters, and such an error overflows or clips the line so you cannot tell more text follows. The line should show only what fits, end visibly with an ellipsis, and the tooltip should still carry the full text.

Today showStatusLine builds the text from statusLine_ and, when it differs from the label, sets that same string as both the label text and the tooltip. A long error from the health record goes into the QLabel unchanged, and the label does not shorten it or mark where it breaks off. I want to elide with the label's own fontMetrics against contentsRect().width() using Qt::ElideRight. That bounds the text to what actually fits in the label and gives the "…" ending. Shrinking the font or wrapping is not right for a one-line status label.

The shown text and the tooltip now differ, so the single "changed" check has to split in two. Text and tooltip are each compared and set on their own, which keeps the once-a-second refresh from repainting for no reason. A test should set a long error through health()->setLastError and drive OnTimer1iThreadTimersX1. It should then check that the text ends in U+2026, its horizontalAdvance fits contentsRect().width(), the tail is gone from the text, and the tooltip contains the whole error.